The series generation page's "Bytes to copy" value can't be asked for through the shared page services. Because of that, tests can't drive it. I want the services to offer a way to ask for that count: preset to the current value, returning the confirmed number or nothing on cancel. Tests should be able to replace it like the other interactive services.

Today FormServices wraps the interactive pieces the pages share: file choosers, Message, Confirm, and the wait cursor. Tests override these with a scripted subclass. The series generator page keeps a bytesToCopy_ count that the user sets in a small dialog. If the page opened that dialog itself, every test touching it would block on a modal window. So I'm adding a virtual AskBytesToCopy(preset) next to Confirm. The desktop version builds the dialog with the preset, passes *this so the dialog can report bad input through the same services, and uses DialogParent() for placement. It runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns dialog.Value().

The header needs <optional> and <cstdint>. The test double records each preset it is shown. It replays queued answers, where nothing means a cancel, and confirms the preset when the queue is empty. Tests should pin down three things: a cancel leaves the page's count unchanged, a confirmed value replaces it, and the preset passed in is the current value.